Importing a large exchange file into a new project builds the plan of every evocation of every source before any of them is written, so memory grows with the whole file and a big import can run out of room. The import should write a source's evocations before planning the next, while giving the same project as before: the same categories, spatialities, subjects, coders and counts. Progress should still advance steadily and allow cancelling. Since the number of evocations is unknown until the end, it should count the file's text selections, with the command line message saying so.

Today create_project calls SelectionPlan::build once. That returns a Plan holding every Evocation of every source, reserved to the file's total selection count, plus the category and spatiality names and the counters. Only afterwards does the transaction walk plan.evocations in batches of 5000, turning each into an Evocacao with its excerpt cut from texts[planned.source]. For a large file the whole plan sits in memory next to all the texts. That is the cost I want gone: the rows are written in batches already, so nothing requires the plan to be whole.

I split planning into a Planner that the project and mapping construct once, holding the code roles, values and the case of each selection. Its source(index, text) plans one source, and the running counters go into a Totals struct. build stays as a wrapper, with Plan deriving from Totals, so any other callers probably keep working. I prefer this to streaming a callback from inside build because the import then keeps control of batching, the transaction and cancellation. In the importer the loop becomes per source, then per batch within it. Building an Evocacao moves into a small row_of helper so the loop stays readable.

Deciding things up front is the catch, because the totals grow as sources are planned. The value of a missing half joins categorias or espacialidades only once a selection uses it, so inserting names once before the loop would leave that id at its default. I keep the name-to-id hashes and, after each source is planned, insert only the names they do not yet hold. The coder tables were created when the project coder or any evocation's coder was known, which needed every evocation in advance. Now I ensure the tables lazily, the first time the project coder or an evocation coder different from it needs recording, and a flag makes it happen once. The evocation count is summed per source instead of read from plan.evocations. The category and spatiality counts are read after the transaction, so they see the final totals. Whether left_out_of, which now takes Totals, runs only after every source is planned still needs a look, since joined, extra_pairs and empty fill in as the loop runs.

Progress cannot report evocations of a known total any more. I count the selections of all sources up front and report done plus the source's selection count scaled by how far through its planned evocations the batch is. A source that plans no evocations never enters the batch loop, so there is no division by zero, and done still advances by its selections. After the loop a final call reports (done, selections). The Progress comment in the header and the CLI message, now "Gravando evocações: %1 de %2 trechos do arquivo", change to match. Cancelling still throws AppError "Importação cancelada." inside the transaction, now possibly partway through a source.

Edge cases I keep in mind: a source whose selection positions fall outside its text now throws during that source's planning, after earlier sources were written, but it is still inside the transaction, so nothing should be left on disk. Sources with no selections only advance the loop. The excerpt is taken from texts[source], which is the same text passed to the planner.

Tests should pin down that the imported project matches what the whole-file plan gave: evocation rows, excerpts, category and spatiality ids, and the evocation count. They should cover a missing-half name first used in a later source, which must get a real id. Coder tables should appear only when a coder is actually recorded. Progress should never decrease and should end at (total selections, total selections). Cancelling from the progress callback midway should leave no database behind.